When a run fails because one of the parameter boxes holds a bad value, the error message appears, but afterwards the focus does not go to the box at fault. The user has to find that box and click into it. After the user dismisses the message, the offending box should hold the focus with its text selected, so that typing replaces the bad value at once.

RunEvent runs the event inside a try block. On a RunError it calls Report, which shows a critical QMessageBox with the error text and then returns; nothing else happens. A RunError can name the box it concerns through error.box(). The boxes are also being given object names (NameBoxes in the form), so I can find the box with findChild<QLineEdit*> on the window by that name. That seems better than passing widget pointers into the core code, which should know only names. When the box is found I call setFocus(Qt::OtherFocusReason) and then selectAll().

The message box is modal, and the window could be gone by the time it closes. Report already guards against that internally. I keep a QPointer to the window from before the event runs and pass the guard, which is null if the window is gone. The helper returns early if the window is null, if the name is empty, or if no matching line edit exists. Only RunError carries a box, so the bad_alloc and generic branches stay as they are. A test should enter a non-number into k4, click Run, and check that Text1[4] has focus with all of its text selected after the message.